The tag-mapping code for MP4 metadata atoms does not follow the project's formatting style. Several `case` labels and their `return` statements are packed onto single lines, and long `renderAtom` calls run past the expected layout. The neighbouring test code has the same problem. We want these sources to match what the project formatter produces, so that formatting checks stay clean and later edits give small, readable diffs. Behaviour must not change. In particular, every atom name must still map to the same field and render the same bytes as it does today.

Right now `fieldOf` maps item types such as `\xa9nam`, `gnre` and `trkn` to `Field` values, with each `case` and its `return` on one line. `renderItem` writes each text field through `renderAtom` with a `kTypeUtf8` data atom, and also on single lines. The logic is correct. It just is not in the layout the formatter produces, so any tool-driven formatting pass would rewrite these lines and mix noise into unrelated changes. I want the file in its formatted shape so later work starts from a clean baseline.

The delicate part is the names written as adjacent literals, such as `"\xa9" "ART"`, `"\xa9" "alb"`, `"\xa9" "day"` and `"\xa9" "cmt"`. They are split on purpose. In a C++ hex escape, the following characters that are hex digits (A, a, c, d) would be taken into the escape if the literal were merged, and the four-byte code would silently become something else. `"\xa9nam"` and `"\xa9gen"` are fine as single literals because `n` and `g` are not hex digits. So I must not "tidy" these into one literal. The formatter puts each adjacent piece on its own line, which is harmless: concatenation still happens at compile time and `fourcc` receives the same four bytes. I accept the taller layout rather than fight the formatter with off/on markers, because a special case would just drift later.

The same mechanical reflow applies to the test support code next to this file: `quoted`, `tl`, `movFlags`, the ffmpeg command strings and the mutagen script line. Everything there is re-wrapped, not changed. One embedded Python line gets split into two adjacent C++ literals, and that concatenates back to the same script text. The new user-data cutting helper going into the tests should be written in the formatted style from the start.

Because nothing semantic changes, I need no new test for the formatting itself. The existing round-trip tests are the safety net: reading and writing title, artist, album, year, genre (both `\xa9gen` and numeric `gnre`), comment and track. They should still pass, which confirms that every split literal still produces the intended four-byte code.